Shell completion of phone numbers has no source today. The control protocol can send, export, report status or list the outbox, but it cannot list which conversations exist. A way is needed to get each stored conversation's number, one per line, so completion can offer them. This should work whether or not an interface is running.

The control protocol's Command enum covers only send, export, status and outbox. A client that wants the known conversation numbers has no request to send, so completion cannot ask a running interface for them. A running interface probably has the store open already, so letting it answer is better than a second process opening the same database at the same moment. I add a conversations command with no other fields and document it in the header's example list. The encoder writes it as "conversations", the parser accepts that name, and Serve writes ConversationNumberLines from the open store.

When no interface answers, StoredNumberLines falls back to opening the store directly. It skips a missing or empty file, because opening an empty one would create a database. A failed control call, stat or open returns an empty string, so completion stays quiet. Tests should check that the request round-trips through encode and parse. They should also check that the served output and the fallback output are the same, and that an empty database file stays untouched.